The trim dialog should show a picture of the clip at each of its two points, the start and the end. Each picture should be made without holding up the window, and it should be made again whenever that point moves, whether by a second, by a frame, or backwards. Nothing checks today that the right frame appears at each point, or that the picture keeps up after a step. If this breaks, the picture could show a different frame from the one the trim will cut at, and the user would be misled. A test is wanted that catches this.

The job tests already start a window on the counter clip. That clip has a frame number burnt into it as blocks, and the row-picture test reads those blocks back. The trim dialog has a start point and an end point. Each point has stepping buttons (second, frame, backSecond) and a picture label, reached through TrimDialog::PointControls. What I want to pin down is that each label ends up holding the frame at its point. The pictures are made beside the window, so they arrive some time later, and the test has to wait for them rather than check right away.

The test opens the trim form from the first row and decodes the number from the label's pixmap. The clip draws ten bits across 160 units of width, so I sample the middle of each block at half height and scale to the image's width, since the label may show the frame smaller. While the pixmap is null, the decode gives no number, and QTest::qWaitFor keeps polling until both points show something. The start should read 0 and the end should read kClipFrames - 1. Next I step the start one second and then one frame, and expect kRate + 1. I chose the pair of steps on purpose: if a picture were only made for the first step, the stale picture would fail the check. Then I step the end back one second and expect kClipFrames - 1 - kRate. On failure, each wait after a step prints the number it saw, which makes a wrong frame easy to tell apart from no picture at all. Cancel should close the dialog at the end.

The file needs QLabel and QPushButton included for the controls. Elsewhere, PointEdit gains a size hint wide enough for "00:00:00.000" plus the arrows. The add-folder bench now also waits on the rows' pictures and times them, and it takes the encoder as a required argument.